The View > Zoom menu items for 50, 75, 100, 125 and 150 percent do nothing when clicked. Choosing one should set the ladder view's zoom to that percentage and check that item alone, with the automatic-zoom item unchecked. The ladder, its objects and the frame should then redraw at the new scale, so users can enlarge or shrink the diagram.

This file already handles the neighbouring menu groups the same way. The font and cell-size items go through a small helper: it stores the value, calls checkOnly on a fixed five-entry name array so exactly one item in the group carries the mark, and the width group pads its array with an empty string. The zoom items Np501 through Np1501 have no click handlers yet, so I declare them in the header, next to the Y*Click ones, and give them the same shape. I use a constant kZoomItems with all five names and a selectZoom(percent, item) helper rather than five copies of the same code. The helper sets zoomPercent, calls checkOnly with a count of 5, clears the check on ZoomAuto1, since a fixed percentage means auto is off, and ORs kRedrawLadder, kRedrawObjects and kRedrawFrame into redrawFlags. The geometry depends on the zoom, so a repaint of only the objects would not be enough.

I set only the fixed values here. I still need to check how ZoomAuto1 itself works. A test should click each item and confirm that zoomPercent matches, that only that item is checked, that auto is unchecked, and that the three redraw bits are set.